The variant-serialization tests for StreamPeer and PacketPeerStream each carry their own hand-written fake stream. A near copy of the same fake lives in the packet framing tests. The copy used here writes into the same buffer it later reads from, so a test cannot tell what the code under test sent apart from what it will be fed. I want these tests to use one in-memory stream double shared across test files, with written and readable bytes kept apart. Tests should hand written bytes back to the reader on purpose, so expectations about sent bytes are unambiguous.

Today this file defines `RecordingStream`, a `StreamPeer` whose `put_data` appends to `incoming` and whose `get_partial_data` reads back from `incoming` at `offset`. It also records `largest_request` in `get_data`. Writing and reading share one vector, so a round trip works with no extra step. But assertions about what was sent, like the big-endian prefix check, the empty stream after a refused value, and the unchanged size after the encode-buffer overflow, are all phrased against `incoming`. That reads as if they were about input. The framing tests in another file define `TrickleStream`, which is almost the same class. It keeps `outgoing` for writes and `incoming` for reads, and caps each partial read at `step`, which defaults to 1 << 30.

Keeping two near-identical fakes means any fix to one has to be remembered in the other. So I'm moving `TrickleStream` into a shared `trickle_stream.h`, including it from both test files, and deleting the local classes. I'd rather do that than keep `RecordingStream` and teach it a separate output buffer. The framing tests already depend on the chunking `step` offers, and `RecordingStream` has nothing like it. With the default `step`, reads here behave as before: they return whatever is available, up to the request.

Separate buffers mean a round trip no longer happens on its own. I'm giving the shared stream a `loop_back()` that makes what was written available for reading. Each test that writes and then reads calls it at the point where the bytes should cross over. In the stream round-trip test it goes after all the `put_var` calls. In `OneValuePerPacket` it goes once after the plain values are put and again after the two object puts, before the refused `get_var`. The byte-level assertions switch to `outgoing`, which says what they mean. The hostile-length tests keep assigning `incoming` directly, and that still fits because it is the read side. I still need to settle whether `loop_back` appends to or replaces what is unread in `incoming`. For the second call in `OneValuePerPacket`, the plain values have already been read back, so either choice should work, but the helper should do the obvious thing.

`TrickleStream` has no `largest_request`. Before I drop it, I need to check that nothing in this file reads it. If a hostile-length case depends on it, that check has to move into the shared stream, or be expressed some other way.

While I'm in `OneValuePerPacket`: the scripted `get_var` call builds an argument array holding `false` but passes a count of 0, so the array is never used. I'm passing `nullptr` with a count of 0 instead. The call still exercises the no-argument path and still expects the "err != OK" report and an empty `Variant`. The DTLS tests are also dropping their private `dtls_call` for a shared `call_by_name`. It is the same kind of consolidation, but it doesn't touch this file.

The tests should still pin down the same behaviour. Values round-trip in both byte orders. With big-endian set, the length prefix follows the flag while the payload keeps the encoder's order, checked byte for byte on `outgoing`. Hostile lengths allocate only what arrives. An unencodable value leaves `outgoing` empty. An encoding of exactly 1024 bytes is accepted, a byte array one byte longer fails with ERR_OUT_OF_MEMORY, and `outgoing` doesn't grow.